Copy-assigning a Utf8String to itself still bumps and drops the shared block's reference count, which is wasted work. The temporary-plus-comment approach used to survive self-assignment is also harder to read than it should be. Self-assignment should do nothing, and ordinary copy-assignment should behave exactly as it does now.

Right now operator= saves other.block_ in a local `incoming`, retains other, releases this, then stores `incoming`. That is already correct when other is this. The retain runs before the release, so the count never reaches zero, and the saved pointer is what gets stored. But it costs two count updates, and those are probably atomic. The only thing that makes it safe is the ordering plus a short comment. An explicit `this != &other` guard states the intent directly and skips the count work. Because other is not this inside the guard, other.block_ cannot change during release(), so the local copy is no longer needed.

I still keep retain before release. When two distinct strings share one block, this order means the count never touches zero partway through. Tests should check that self-assignment leaves the contents and the count unchanged. They should also cover assigning between two strings that share a block, and assigning over a string whose block is the last holder, which should free the old block. While here, allocate can use `auto*`, since the placement-new expression already names Block.